On a long training run the SSE history stops recording once it reaches its 2000-row cap. Every later printout epoch is quietly lost, so the report and the SSE plot end partway through the run without saying so. I want the whole run recorded, with a row for every printout epoch through the epoch where the user pressed Stop. Memory should still stay flat apart from the history itself. The million-epoch XOR test should check that nothing is dropped.

Today the long-run test expects the history to fill and stop. It asserts that SseRecordCount equals kMaxHistoryRows and that the last row's epoch is 100 × (kMaxHistoryRows − 2). It reads rows positionally, with column 1 as the epoch and column 2 as the SSE. The test's opening comment says the history is "held at its 2000 rows". So on a million-epoch run, everything after roughly epoch 200,000 never reaches the report or the plot. Rows are also becoming a record with Epoch and Sse fields. This test, the report writer, the plot and the validation test's HistoryColumn helper all need to read those fields rather than indexing 1 and 2.

I'd rather keep every row than drop the old ones in a rolling window, because the early epochs are the most informative part of the error curve. The cost is 16 bytes a row, one row per 100 epochs. Here that comes to about 160 KiB, which fits inside the test's existing 2 MiB slack. The slack comment should say that the history's growth is the only growth allowed. The report writer can still say when a history was cut, so a cut will no longer be silent.

The test should pin the row count exactly. That is one row at epoch 0, kWarmUpEpochs/100 rows for the warm-up, and one repeat of the warm-up's final printout epoch. Then come (epochsWhenStopped − kWarmUpEpochs)/100 printouts for the second run, plus the stopped epoch recorded once more. The last row's Epoch must equal epochsWhenStopped, the history must not be marked as cut, and no message box may appear.